The benchmark file measures only what one tick of the spectrum display costs. It says nothing about the eyes, which also redraw on a timer while music plays. I want the eye tick measured too, in its worst case: both eyes change frame on every tick, and the paint and hand-over to the window are counted. The player runs with the real sound library on the no-sound device. It also needs music that lasts the whole run, since the short test tune may end early and leave nothing to measure. Without this, a slowdown in the eyes' redraw goes unnoticed.

The benchmark starts the player in a temporary root with a "data" directory. It copies tune.xm from the sound library fixtures, writes a play.lst naming it, points the cache into the root, and sets SDL_AUDIODRIVER to a driver that does not exist, so the real library plays on the no-sound device. The only timed case is BM_SpectrumDataRequest. I want a second case for the eyes, and the fixture tune is probably too short for long runs. Once it ends, later iterations would measure a silent player, so I switch the playlist to night_ferry.xm from the demo data, which is minutes long. That depends on a MIRA_DEMO_DATA path being defined for this target, which I still need to check in the build setup.

For the eye case I want the heaviest realistic tick. Reading levels from the real library would give whatever the music happens to do, so the cost would drift from run to run. Instead I take the current SndTable, replace snd_channel_get_level with a function that alternates between a loud and a quiet packed level on each call, and install it with SetEntryTableForTesting. Assuming the eyes' decay is zero, both eyes then change frame on every tick. Each iteration calls Eye_TimerTimer with Eye_Timer as the message loop would, then Application.FlushPaint, so the paint and the hand-over of changed regions to the headless window are part of the cost. The alternating state is a static bool, so consecutive iterations really do alternate.

If the player fails to start, the case skips with an error, the same way a failed start is handled elsewhere in the file. The header comment needs updating to say the file now covers the eyes as well as the spectrum display.